The Inspect command opens an encrypted package and reads its header without checking what kind of handle it got. If the path names a pipe, console or device, that first read can block forever. Inspect should refuse anything that is not a disk file, as the launcher's decrypt path does, and report "Invalid encrypted package".

Inspect opens the path, calls GetFileSizeEx and then reads kPackageHeaderSize bytes with ReadFile. It then compares them with kPackageHeader and returns Fail("Invalid encrypted package") if anything fails. Nothing checks the handle's type. A named pipe whose server never writes, or a device path, can leave that ReadFile waiting with no end, so the tool hangs instead of answering. The launcher's Decrypt is gaining a GetFileType check for FILE_TYPE_DISK before its first read. Inspect should follow the same rule so both places agree on what counts as a package.

I put the type check right after the null-handle test, ahead of GetFileSizeEx and ReadFile, so nothing touches a non-disk handle. It reuses the existing failure message, so callers see nothing new. A test should point Inspect at a named pipe that never writes and expect it to return "Invalid encrypted package" promptly. An ordinary package should still inspect as before.